The randomized test that runs two mods against one fake game carries more scaffolding than it needs. Each archive is stored with its folder, though only VIDEO.FS lives on the CD and every other archive sits in the game's data folder. The path of an archive in the game is worked out in more than one place, and a few helpers repeat nearly identical branches. I would like the test trimmed so it is shorter and easier to extend, with exactly the same world, events, runs and checks as today. No change in what it tests.

Today the test describes the game with a table of structs, each holding an archive name and the folder it sits in: three in "C:\GAME\data\" and VIDEO.FS in "E:\CD\data\". Those same two folders are listed again in kGameFolders. To find an archive's path, World has a static game_path that walks the table and, if the name is missing, returns the bare name. set_up, the World constructor and archives_in_game each walk the table themselves, and set_up and archives_in_game join folder and name. So the archive-to-folder rule is written once as data and then read back in several slightly different ways.

The rule itself is simple: VIDEO.FS goes on the CD, everything else goes in the game folder. I will make kArchives a plain array of names and write a free function game_path that picks kGameFolders[1] for VIDEO.FS and kGameFolders[0] otherwise. It sits at namespace scope, so set_up can use it as well as World. The lookup loop and its fallback of returning the bare name go away. That fallback is never reached, because every name passed in comes from kArchives, either through random_step or from set_up. Unknown names now get the game folder, but nothing relies on either behaviour. random_step then indexes kArchives directly, with no .name.

I considered keeping the struct and dropping only the duplicate lookup. That would leave each folder listed twice, in the struct and in kGameFolders, and the two could drift apart. Tying the CD placement to one name in one function fixes that.

archives_in_game has a single caller, the snapshot taken before a run. I will inline it there as a loop over names that keeps every game_path that exists. The result is the same set as before. The patch and repair branches of event differ only in the label: repair writes "game", patch writes "patch" plus the incremented counter. Merging them, I must make sure repair still does not touch patches_. The conditional that builds the label only increments inside the patch arm, so it doesn't. Both still record the bytes in versions_ and then write the file at game_path.

A few smaller clean-ups follow. arguments becomes a chain of conditionals that still returns an empty vector for an unknown kind, matching the switch's fall-through. somewhere becomes std::any_of over fs_.files(), comparing each file's contents with the bytes, which needs <algorithm>. archive_bytes builds the TROOP.FSU group inline instead of naming a GroupBytes and ItemBytes first. This assumes build_two_level accepts the braced form, which the compiler will confirm.

Because this is a refactor of a test, there is no new behaviour to pin down. What must hold is that the seeded random sequences are unchanged. random_step still calls below(std::size(kArchives)) on an array of four, so the draws are the same. The world is also unchanged: the same files at the same paths with the same bytes, and the same before set. The check is that the test builds and passes exactly as it did, with the same seeds and the same verdicts. I will also scan the rest of the file for any other use of .name, .folder or GameArchive that would no longer compile.